The renderer only accepts bed layouts of up to eight channels (mono through 7.1), so a 5.1.4 or 7.1.4 stream cannot be fed in: its height channels have nowhere to land and the extra host channels are never read. Add the two height layouts as selectable input configurations, with each height channel kept in its own input slot above the bed so it can be rendered from above rather than folded into the ring. The existing ten layouts and their channel orders must not change, and out-of-range configuration values should still fall back to the 7.1 layout.

Right now the tests assume the renderer's world is eight wide. The fixture sizes its channel buffers and its pointer array with a literal 8, the configuration-table test fills eight channels and checks eight slots, and the reference renderer near the end keeps its map in a `std::array<int, 8>`. The table test knows ten configurations, 0 to 9, and treats -1 and 10 as invalid, expecting both to read as configuration 5 (7.1).

Adding 5.1.4 and 7.1.4 breaks every one of those assumptions. 7.1.4 is twelve host channels, and the four heights need slots of their own past the eight bed slots, so both the number of host channels a configuration reads and the number of slots grow to twelve. Changing only the header constants and layout table is not enough: a test that hands the renderer an eight-entry pointer array would now let it read past the end, and a test that stops at slot 8 would never see whether the heights landed anywhere.

I'll drive every size in these tests from the shared constants, `kMaxInputChannels` for host channels and pointer arrays and `kNumSlots` for slots, rather than writing 12. The routing tests already do that (they build "slot past the end" from `kNumSlots`), and it keeps the tests following the header if the maximum grows again. The other route, keeping eight slots and mixing heights into the nearest bed slot, is what the renderer's precise mode would lose: the sphere filters take directions with elevation, and `directionOfSlot` hands heights their own azimuth and elevation, so the heights have to stay separate.

For the new table entries, 5.1.4 reads its bed exactly as configuration 2 does (0, 1, 2, 5, 4, 6) and then puts its four heights in slots 8 to 11; 7.1.4 reads its bed as configuration 5 does (0, 1, 2, 5, 4, 6, 3, 7) and then the same four height slots. That makes configurations 10 and 11 valid, so the invalid probes move to -1 and 12, both still expected to fall back to 5 with eight channels. The old layouts keep their maps, and configuration 8's label stays "L R Lsr Rsr C LFE", which the test goes on checking.

Besides the fixture, the reference renderer in the test file copies `InputConfiguration::get (0).map` into a member, so its array type has to widen to `kMaxInputChannels` to match what the table now returns. The renderer itself, `ChannelRouting` and the sphere code change alongside; the `isValid` bound there moves from `kNumFeeds` to `kMaxInputChannels`, and I'll want to look again at the renderer's own loops that may still stop at eight.

The table test should pin down that every host channel, filled with its own index plus one, shows up in exactly the expected slot and every other slot of all twelve reads zero, for every valid configuration and the two fallbacks, and that each configuration's channel count equals its map's length. It should also pin down the new query that says whether a layout carries heights: true for 10 and 11, false for 0 to 9, checked over the whole `kCount` range so a later layout cannot slip past it.